Our X test helpers run external tools in two different ways. The xdotool helper lives in another file with its own process handling and a long wait. The output-reading helper here waits only the default time, so a slow tool run, such as a drag the program has to keep answering during, can be reported as a failure. A tool that succeeds but prints nothing may also look the same as one that failed. I want one consistent way to run X tools: a long wait, and a clear difference between empty output and failure.

Right now `xToolOutput` starts the process and calls `QTest::qWaitFor` with no timeout, so it gets the default. It then returns `process.readAllStandardOutput() + QByteArray("")` to turn a null result into an empty one. I'm not sure that concatenation really yields a non-null array when both sides are empty, and that is the only thing telling "ran and printed nothing" apart from "failed". An explicit `isNull()` check that returns `QByteArray("")` says it plainly. Separately, `xdotool` in the other file repeats the same start, wait and exit-status logic with a 20000 ms wait, because a drag runs inside the press handler and the program has to keep processing events while xdotool works. Having two copies is why they drifted apart.

I'll give `xToolOutput` the same 20000 ms wait and the comment about event handling. Then I'll define `xdotool` here as "`xToolOutput` returned non-null" and delete the copy in the other file, along with its now-unused `QProcess` include. Both functions have to come before `clickOn`, which calls `xdotool`, so I'm moving `xToolOutput` up to the top of the header. The other file probably includes this header already, but I still need to check that every caller of `xdotool` now sees it. A test should pin down that a tool exiting 0 with no output gives a non-null, empty array, that a non-zero exit gives null, and that a tool taking longer than the old default wait still succeeds.